The molecule viewer lists every ".pdb" file in its data folder when it opens. Nothing measures how long that takes when the folder is flooded, for example when a classmate plants hundreds of thousands of empty molecule files. Names as long as a file name can be make this worse. Opening the viewer should cost about as much as listing the folder, not far more. I want this cost measured next to the existing paint measurement, with both short and longest names, and compared against a plain directory listing so the result does not depend on the machine.

So far this benchmark file covers only the paint path. It turns, sorts and draws 6008 atoms into the off-screen image and compares that with QPainter. Opening the dialog is not covered at all. That gap matters now because the viewer's file listing is being reworked. It used to keep a string for every matching entry and sort them all. Now it keeps at most `kListRowLimit` names in a heap and counts them all. The point of that rework is that a huge folder should cost roughly its listing plus the kept names. Without a number to check against, that claim can quietly stop being true.

I'll add a running benchmark that fills the real `dats\pdbfiles` folder with 200 000 empty files and creates, shows and paints a `Cwm_MOLVIEWDlg`. It then reads the count of the `IDC_MV_FILES` list and destroys the window. The yardstick is a bare `opendir`/`readdir` loop over the same folder, timed the same way with `running::MinSeconds` over 3 runs. The ratio is reported through `running::ReportRatio`. I measure against the plain listing, not an absolute millisecond bound, because directory reads vary a great deal between machines and file systems. Doing the same work natively is the honest floor.

The benchmark takes one argument that switches between two name shapes. The short shape is "m12345.pdb". The long shape pads with 'x' so that the whole name, ".pdb" included, is exactly `NAME_MAX` bytes. That is why `<climits>` is needed. Long names are the case where copying a string per file or per comparison would show up. I put the number at the front so the names differ early instead of sharing a long common prefix.

Several edge cases matter. 200 000 is far above the list limit, so opening the viewer raises the "LIST CUT" box. That box has to be answered inside the timed block, or the benchmark hangs. I expect the running helpers to do that, but I still need to confirm it in `running::ShowAndPaint`. If `CreateForTest` fails, `listed` stays at -1 and the benchmark reports "no window" and skips, so it never shows a bogus ratio. The planted files are removed afterwards by name, in both modes, so the shipped folder is left as it was for the other benchmarks and tests. Files are created with `open(O_WRONLY | O_CREAT)` and closed at once, because only directory entries are needed, not content.

Besides the new code, this file needs `<dirent.h>`, `<fcntl.h>`, `<unistd.h>`, `<memory>` for `make_unique`, `<filesystem>` and the `bench/running.h` header. The header comment should describe the new scenario next to the paint one. The benchmark joins the pdbfiles path with "/" after `DataPath`. I should check that `DataPath` hands back a native path that this joining suits.

The counters carry what the timing alone can't. `listed` should come out at the list limit. `folder_entries` shows the whole folder the plain listing walked, which includes the shipped files and, since `readdir` returns them, the dot entries. Correctness itself, meaning the sorted first names, the single message box in each language, and folders or dangling links being skipped, belongs in the unit tests of the viewer rather than here.